The connection code that copies an SQLite database to a local working copy builds its own private temporary folder. It duplicates logic that should live in one shared place for the whole program. I want this unit to use the same per-user temporary folder as the rest of the program, so that every component agrees on where temporary files go and how that folder is checked.

Today an anonymous-namespace helper, CartellaTempPrivata, takes $TMPDIR (falling back to "/tmp") and strips trailing slashes. It then creates "sorvi-<uid>" with mode 0700 and checks it with lstat: it must be a directory owned by the current uid, or the helper throws EDatabaseError. It forces the mode to 0700 again and returns the path with a trailing slash. CopiaLocale is its only caller in this file. That folder policy is not specific to database connections, and keeping a private copy here means other components can drift from it. I intend to delete the local helper and call CartellaTemp from the shared platform header, platform/CartellaTemp.h, which I include at the top.

CopiaLocale appends a file name to the result, so I need to confirm that CartellaTemp also returns a trailing slash. Otherwise the candidate paths break. I also need to check what it does when the folder is unusable. Here the failure was an EDatabaseError, and callers of CopiaLocale may depend on that type. The sys/stat.h and unistd.h includes may still be needed elsewhere in the file, so I leave them alone. A test should check that CopiaLocale places its copy inside the shared per-user folder. It should also cover a $TMPDIR with trailing slashes and an empty $TMPDIR.